Several tests run a program as user nobody by hand-building the same setpriv command line, and the copies already differ: the sensors user-namespace test keeps inherited and bounding capabilities while the others drop them. I want one consistent "run as nobody" behaviour that every test shares.

Today the sensors user-namespace test, the psumon privilege test, and the poke_as_nobody and peek_as_nobody helpers each spell out /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then append the real program and its arguments. Only some of them also pass --inh-caps=-all and --bounding-set=-all. The sensors test is one that does not. A shared helper next to run_program, taking a run_request by value and returning the wrapped request, removes the drift. Input and env carry through untouched. I prefer it to a flag on run_program because the caller can still see and change the request before running it.

Because the helper takes its argument by value, the sensors test can fill in r once with /bin/sh and the command. It then runs as_nobody(r) for the user case and r itself for the root case, instead of overwriting program and args between runs. The sensors run now also drops capabilities, so I should confirm that its output still matches the root run. The skip condition stays as it is: non-zero status with empty output. The psumon test should still see exit status 1 and the iopl error message.